A window can be deleted, or have its delegate destroyed, by the very code it calls out to. This includes delegate callbacks, posted notifications, a responder resigning, and child windows closing. Today the window goes on touching its own members afterwards, and this crashes. For example, a delegate that deletes the window when it becomes key, or while it closes, leads to use of freed memory. So does a control whose owner deletes it from inside a focus change. Key, focus, close, move and resize handling should stop cleanly whenever the window or the responder involved goes away partway through. A delegate that has been destroyed should no longer be called.

Today `becomeKey`, `resignKeyWindow`, `makeFirstResponder`, `noteFocusMovedTo`, `noteFocusLeft`, `performClose`, `close`, `didMove` and `resizeEvent` call out and then carry on as if nothing had changed. The calls go to `m_delegate`, to `postNotification`, to the old and new responders, or to each entry of `childWindows()`. After a callback they write `currentKeyWindow`, `m_firstResponder` or `m_closing`, call `hide()`, or walk more children. Any of these callbacks can run arbitrary owner code, and that code may delete this window, the responder we are about to install, or a child window. `m_delegate` is also a raw pointer, so a delegate destroyed while still set is called through a dangling pointer.

To fix the window's own lifetime, I take a `QPointer<Window> self(this)` at the top of each of these methods and test it after every call that leaves our control. If it is gone, I return at once and touch no member. In `resizeEvent` I reset `m_resizingByDelegate` only if `self` survived the nested resize. In `performClose` I call `close()` only if `windowShouldClose` left the window alive. I prefer these guards to deferring deletion with `deleteLater`. The deleting code is the caller's own, and I cannot require every owner to defer. The window just has to stop touching itself.

For children, I copy `m_childWindows` into a `QList<QPointer<Window>>` before the loop. Closing or moving one child can delete another child or change the list. I skip entries that have gone null, and I check `self` after each one.

Responders are not all QObjects. Where the target responder is one, I follow it with a `QPointer<QObject>`. In `makeFirstResponder`, the old responder's `resignFirstResponder` may delete the new one. The existing rule is that the window takes the keyboard itself when the new responder refuses, so I fall back to `this` in the same way when the new one vanishes. I check again after `becomeFirstResponder`. In `noteFocusMovedTo`, Qt has already moved focus and there is no refusal path, so if either the window or the incoming responder goes, I simply return. In `noteFocusLeft` I only need to guard the window.

For the delegate, I add `setDelegate`, which records `m_delegateLifetime` from `windowDelegateLifetime()`. Every call site goes through `delegate()` into a local `owner` instead of reading `m_delegate` directly. I expect `delegate()` to check that weak lifetime and return null once it has expired, and I still need to look at that accessor to be sure it does. The animator that swaps itself in as delegate has the same problem with the delegate it saves. It needs its own saved lifetime, so that it never hands back or forwards to a destroyed delegate. It also has to copy its end and completion blocks before invoking them, since running them can end the animation.

Tests should pin down several cases. One is a delegate that deletes the window in `windowDidBecomeKey`. Another deletes it in `windowWillClose`. A third is a view whose `resignFirstResponder` deletes the window or the view about to take focus. A fourth is a control deleted from its own mouse or tracking handlers. Each case should finish without touching freed memory, and the key and first-responder state should be left consistent, for example with the window itself as first responder when the intended responder was deleted.